The LPC manager still carries an eFuse "dump from file" operation beside eFuse read and burn. It has no place in the operations we support and adds upkeep. It should be dropped. Reading and burning eFuses should keep working exactly as they do now.

Today LPCEFuseDumpFile reads the image named by args.efusebin through OtpAccess::ReadEFuseImageFile. If the file is missing, it logs and returns FileNotExistErr. If the file is there but yields no bytes, it returns the same code with no log line at all. It then parses the bytes into an LPCEFuseRWCell with ParseImage, returning FileCheckErr when that fails, and calls DumpValue. Its log texts even say "LPCEFuseBurnDumpFile", not its own name. Rather than tidy those quirks, I am removing the whole member, because the operation itself is what we no longer want.

The declaration in the class's eFuse section has to go with the definition. LPCEFuseRead and LPCEFuseBurn stay untouched. ParseImage and the image-file helpers are probably still used by the burn path, so I leave them alone. I still need to look for any command table or caller that names LPCEFuseDumpFile. The test is that everything builds and links, and that eFuse read and burn give the same results as before.